The main window's speech support is only a flag today. The load hook returns nothing, the loaded library is never kept, and the real program never asks for speech at all. The window should load the speech library at start-up and hold on to it for its whole life. It should still start silently, with the reason in the error log, when loading fails. Tests also need a way to shorten the first-activation wait.

Right now `loadSpeech` is a `std::function<void()>`. `FormCreate` calls it and sets `speechAvailable_` to true. If it throws, the class name and message are packed into one string with a tab between them, and after `CreateFolders` that string is split on the tab to call `WriteErrorLogLine`. Nothing keeps the library itself, so later code has nothing to speak through. I'll have the hook return a `std::unique_ptr<SpeechLibrary>` and store it in `speech_`, which makes ownership explicit. `FormDestroy` resets it so the library goes away with the form. `SpeechAvailable()` becomes a check for null, which keeps the flag's meaning without a second piece of state that could drift out of step. I'll also hold the problem as a pair of class and message rather than a tab-joined string. That removes the split, which would break if the class name ever contained a tab. The entry point then wires in `LoadSpeechLibrary`.

`FormActivate` hard-codes 1000 ms per second of WaitTime. An injected `waitSecondMs` that defaults to 1000 keeps real behaviour the same and lets tests finish quickly. Tests should check that a hook that throws leaves `SpeechAvailable()` false and writes a log line with the class and message. They should check that a hook that succeeds makes it true until destroy. They should also check that a short `waitSecondMs` fires the first check sooner.